The password dialog hardcodes its own string IDs (198, 199, 200) for the prompts "old password again", "new password" and "new password again". Other string IDs are defined centrally, so these copies can drift out of sync with the string table. The dialog should use the shared string resource definitions.

Right now CPasswordDialog::Describe fills the prompt-ID triple for the create and modify kinds from three constants in an anonymous namespace: kIdOldPasswordAgain, kIdNewPassword and kIdNewPasswordAgain. These are bare numbers. If the string table is renumbered, the dialog silently shows the wrong prompt. The file already includes res/StringTable.h, so the natural fix is to reference named string IDs from there and delete the local block. I'm using kStrOldPasswordAgain, kStrEnterNewPassword and kStrNewPasswordAgain. If they aren't in StringTable.h yet, they have to be added there with the current values 198, 199 and 200 so behaviour stays the same.

The other numbers in the returned CKind (1145, 1099, 1148, 1232, 1007) are a different kind of value, and I'm leaving them alone for now. The enter kind keeps its all-zero prompt array. A test should confirm that Describe returns the same numeric prompt IDs as before for kCreate and kModify, and that the IDs resolve to the expected strings.